After watching a replay launched from the title's Replays page, the title comes back on that page but loses the player's place. It should reopen with the slot of the replay just watched selected, so browsing several replays in a row does not mean scrolling back each time.

Today makeTitle builds a StateTitle from settings, clears replaysPageNext, and installs it. The flag makes the title open on its Replays page after a replay started from there, but nothing records which slot was played. startReplay receives the slot and then forgets it. So I keep the slot in a new member, watchedSlot, set at the top of startReplay and initialised to -1 in the constructor. When replaysPageNext is set, makeTitle hands it to the title's replaysPageSlot. Doing it this way is simpler than having the title remember its own selection, because the title state is destroyed and rebuilt around playback.

There is an edge case. A replay from the command line, or none at all, can leave watchedSlot at -1 or some other negative value, so I clamp it with std::max to 0 and need to include algorithm. I still need to check that StateTitle has a public replaysPageSlot that it honours, and that the slot passed to startReplay uses the same indexing as the page. A test should check that watching slot N from the page returns with N selected. It should also check that the plain title path leaves the selection at its default.